Two stream consumers each carry their own copy of the same fast skip over comment, CDATA and instruction bodies: jump to the next '>' while remembering the last two bytes. Keep one shared implementation so the copies cannot drift apart, with output unchanged.

Today `Squeeze::consume` and `XMLFragments::Stream::consume` each use `memchr` to find the next closing byte. Each copies the last two bytes before that byte into `recent_`, or shifts one byte in when only one is passed over, and leaves `recent_` alone when none is. The next byte is then stepped so the end of the marker can be judged. I move this into a static `XMLFragments::markerClose` that takes the text, the start index and the two-byte buffer, and returns where the '>' stands, or `text.size()` when there is none. `Stream` breaks on `next == nullptr` today. Testing `i == data.size()` instead is equivalent, because a '>' that is found always lies before the end.

One difference needs a check. `Squeeze` searches for `marker_.back()`, but the helper searches for '>'. That is only the same if every marker it uses ends in '>', which is probably true, and I should confirm it before I commit. Tests should pin down closers split across chunks, for example "--" in one chunk and ">" in the next. They should cover one-byte chunks, where the shift path runs, and a '>' right at `from`, where `recent_` must stay as it is. They should also cover a '>' that does not close the marker, such as "->" inside a comment.